When a firmware write is running, there is no way to say "leave it running now": a stop only lets it finish, or waits out the write time-out. Also, when dfu-util cannot be started at all, the error text is empty. Users need an immediate way out, and a clear message when the program cannot be launched.

Right now the header offers only set_stop_check_for_this_thread with one check. Its comment says a stop ends a read or a listing at once, but a write is finished first, or left to finish on its own once first_wait_ms (30000) has passed. So a user who wants to quit during a write is stuck for up to thirty seconds. The child-process runner already separates "may be ended" from "may not be ended". I want a second check that says a write should be left running right now. I'd rather not overload the stop check, because stop must stay safe for writes. So I replace the setter with set_stop_checks_for_this_thread, which takes a stop check and a leave check, and store both thread-locally.

The caller in SM_A has to pass both checks. The leave check reads a leaving_write flag under the mutex, and the worker tracks whether it is writing. Separately, a child that never starts gives empty standard error, which is useless to show. I export cannot_start_text and build the errors as that text followed by the program path. Tests should pin down three things. A leave during a write returns left_running at once, without waiting out write_wait_ms. A stop alone still honours the time-out. A program that does not start reports cannot_start_text followed by the program path.